TetGen's readers are loose about numbers. They skip any character that cannot start a number, and they stop converting partway through a token. A node file written with numpy reprs such as `np.float64(1.4)` therefore loads as zeros, `x1` loads as 1 and `1.4abc` loads as 1.4. The import succeeds without complaint and builds the wrong geometry.

Files in every format TetGen reads should be refused when a count, index or coordinate is not one whole number. Legitimate loose spellings must still load exactly as written: commas, signs, exponents, hex floats, CRLF line ends, comments, and extra attributes.

Today the pre-checks walk each file with TetGen's own line functions, and they guarantee only that the reader stays inside the file, does not overflow a count, and leaves each list whole or empty. Nothing compares the numbers the reader will convert with the text in the file. Malformed numeric fields therefore slip through and reach tetrahedralize as wrong coordinates or wrong corners, and no error appears at any point. The cause is the way TetGen finds and converts numbers. findnextnumber skips non-number characters, and strtod or strtol, as the reader calls them, stops at the first character it cannot use.

The fix belongs in the checks and not in a rewritten reader. The checks already mirror each reader step by step, so every number they step past can be tested. The test has two conditions. First, nothing but separators (white space and commas) may come between the previous field and this one. Second, the conversion must end exactly where the token ends: at a separator, a `#` comment, or the end of the line. Integer fields go through strtol the way the reader converts them, so `3.0` as a face corner or as the node dimension is refused. Keywords such as `vertex` in STL or `Vertices` in Medit need their own rule: their field counts as the last field read, so the number that follows still passes the separator test. Text STL has no check today because its reader is already bounds-safe, so it needs a new one that looks only at the corners.

While touching the adapter tests I also want the console test to cover the new silencing. The silencer now swaps C stdio's `stdout` for a discarding stream instead of redirecting descriptors. The test should check that `stdout` is the same FILE pointer after both a successful load and a failing load.

The edge cases matter in both directions. These should still be accepted: a leading `+`, `-0e0`, `.0`, `1.`, `2E0`, `1E+0`, hex floats like `0x1p1`, a comment glued to a number (`0x1p1#comment`), tab- and comma-separated fields, CRLF line ends, and trailing attributes or markers after the required fields. Even a colour after an OFF face and a fourth value on a PLY vertex should pass. These should be refused: `x2`, `2.0abc`, `nan` written as a word, a bare `2e`, `1;2`, a header such as `nodes: 4 3`, an index `p1`, `3rd`, a capital letter O inside a Medit coordinate, `6x` after a PLY element count, and numpy reprs in both node and STL files.

The tests pin both sides. One node/face case packs separators of every kind, signs, exponents, hex floats and comments into a tetrahedron and must read back exactly the reference vertices and faces. The hull test gains loose OFF, PLY, Medit and text STL files that must still give the octahedron's hull. The hostile table gains cases in every format, each with one refused spelling. A small helper replaces the first occurrence of a number in a known-good file, and it throws if that number is missing, so a typo cannot quietly turn a case into a duplicate of the clean file. Face-file failures expect the hint about file order, since they go through the same path as existing face-corner errors. Every other format expects a plain failure.

Finally, a parameterized case that fails currently prints as an opaque struct dump, which makes it hard to tell which case broke. A PrintTo for HostileCase that writes its label and the paths it reads makes a failure name itself.